The millisecond tick count is read in more than one place: this file has its own private clock reading for when no tick source is installed, and the system-command store declares a separate one. Every caller should read one shared platform tick count, so values always agree.

Today CurrentTickCount copies the installed TTickCountSource under SourceMutex and calls it if one is set. Otherwise it falls back to a local SystemTickCount, which reads CLOCK_MONOTONIC, turns seconds and nanoseconds into milliseconds and cuts the result to 32 bits. The system-command store also declares SysCmdTickCount, described as milliseconds since system start, cut to 32 bits, the same for every process. Two copies of one rule can drift. I'll drop both and have the fallback call GetTickCount from platform/TickCount.h, so the platform layer owns the clock. The injected-source path stays as it is.

I still need to check that GetTickCount uses the same clock and the same 32-bit wrap, or timing against server time would shift. Any remaining callers of SysCmdTickCount have to move to the platform call. The time includes probably stay, since FormatLocalDateTime still uses std::time_t. A test should check that an installed source's value is returned unchanged. With no source installed, the test should check that two reads never go backwards, apart from the 32-bit wrap, and that they match the platform tick count.